When a tree is exported onto a path that is a symbolic link, the export should write the file the link points at and leave the link in place. Today the rename replaces the link itself, which cuts it off from the real file it stands for. The existing guarantee must still hold: a failed export never leaves a partial file or clobbers the old one.

Today ExportTree writes the encoded bytes to path plus ".part", calls fsync on it and renames it over path. When path is a symbolic link, rename swaps out the link rather than its target, so the link is lost. The folder is not flushed either. There is already a shared WriteFileAtomically helper that writes to a mkstemp temporary. Rather than patch the export's own copy, I route the export through that helper and teach the helper to follow links first. It resolves a chain of links, reading relative targets from the link's own folder and stopping after 40 hops. A target that does not exist yet is fine. One thing is lost by moving to the helper: it cannot tell a missing folder from a failed write. So ExportTree checks with stat that the folder exists and raises kCannotOpen for it, and keeps kLineExportWrite for everything else.

The header comment on ExportTree has to describe the new behaviour. A test should export through four kinds of link: a relative link to an existing file, a relative link to a file not there yet, an absolute link, and a link to a link. Each time it should check that the link is still a link and that the target parses back with the tree's name, and at the end that no ".tmp-" file is left in either folder.